When a quiz has a core that players leave only rarely, the per-step rounding adds up over the many rounds players spend inside it. The reported share can then be off by more than twelve digits, yet it is still marked exact with no error bound. Such shares should be flagged as inexact, and the error bound should cover their true deviation, so users are not given false precision.

Today a share is marked non-exact only when it passed through a part of the quiz that was solved by iteration. It is then within QuizBalance::errorBound of the true value. A core that is solved directly but left very rarely, such as OneWayOut(1000, 20), makes players go around it many times. The rounding error of every step adds up over those rounds, so the solution cannot be vouched for to twelve digits. The share still claims to be exact, though.

I want to treat such a core like an iterated part: mark its results inexact and widen errorBound to include the accumulated rounding. I will also update the ResultShare comment to name this second reason. A test in the beyond-budget case, with a SolverBudget of {0, 1.5e8}, should check three things: the single result is not exact, its distance from 1 lies within errorBound, and the bound stays below 1e-12, so the bound is honest but still tight.